The measurement main window does too much on its own, and that makes it hard to test and reuse. It builds the scale and the point table by hand and handles their clicks and keys itself. It finds its data files through a global path lookup, and it keeps the visit results that other windows read and write. Start-up also waits for the body map picture before the window shows. The window should be told which folder to work in, and the scale and point table should be self-contained pieces. The shared visit state should live outside the window, and the window should appear at once, with the map following.

Right now `frmmain` builds everything in its constructor. `buildGauge` makes eleven number labels and one `LineShape` per tick, plus the sunken track, the `lblpower` bar and the two styled figures. `buildPointFrame` lays out the header labels and, for each row, a number label and two read-only line edits, and installs `frmmain` as their event filter. `eventFilter` then sends a mouse press on any row widget to `lblnumber_Click`. It turns a key press in a box into a code through `keycodes::fromQt` and calls `txtmax_KeyDown` or `txtpad_KeyDown`. Tab, Backtab and the lone modifiers are let through. The twip helpers and `styleFigure` sit in an anonymous namespace in this file. Data files come from `datapath::resolve`, and the visit results sit in a `strRezult` array on the window.

The cause is mostly ownership. The other windows reach into `frmmain` for results and settings. The helpers resolve paths globally, so nothing can point the window at a test folder. The gauge and grid logic cannot be exercised without the whole form. I will pass a `WorkFolder` into the constructor and hand it on to `BodyMap`, `frmoption` and `frmHelp`. Every file read then goes through `m_folder.path`, using `catalogue::kFunctionFile`, `medicam::kFileName` and `settings::kFileName` in place of the local constants. Results move into a `session::Session`. It takes its settings from `m_options->settings()` at start-up and stays in step through `settingsChanged`. When a visit is loaded it calls `redrawResults`.

The scale becomes a `Gauge` group box that paints its ticks and numbers instead of holding dozens of child widgets. The row table becomes a `PointGrid` that owns the click and key filtering and emits `rowClicked` and `keyDown`. I could keep the filter in `frmmain` and only move the layout, but then the key rules would stay tied to the window. I keep the `lblnumber`, `txtmax`, `txtpad`, `lblpower`, `lblmax` and `lblpad` members as aliases of the new pieces, and copy the grid's header into `label[1..3]`. That way the other parts of this split class can keep working while they move over to `grid->showPoints`, `grid->highlight` and `Frame1->showFigures`. The layout helpers move to a shared form header, with a `make` overload for widgets that have no caption.

For start-up, `drawMapAfterFirstPaint` sets a flag and filters `pic`. On the first paint event the flag clears and the filter comes off. A zero-delay timer then runs `m_pendingMap` through `std::exchange`, so it runs at most once, and nothing happens if no map is waiting. The filter returns false, so the paint itself still goes ahead. Repeated paints before the timer fires do nothing, because the flag is already cleared.

`Form_Load` today clears the reading flags one by one: `blndata`, `datain`, `blnrezult`, `blnpoint`, `blnVega`, `int3` and `sngVega`. I will replace that with `reading.restart()`, and the three-touch signal will call `restartTouchCount()`. I still need to check that `restart` really resets every one of those fields, `sngVega` to 1.0 included. `strRecept` leaves the header too, so I need to find every place that still reads it, or reads `strRezult` directly, in the other windows.

Tests should pin down a few things. Gauge tick and number rectangles should match the old twip layout, with major ticks every fifth and numbers centred over them. The grid should ignore Tab and the modifiers but pass other keys through with the right row and box. A click on any row widget should report that row. Files should be read from the given folder. The session should follow settings changes. The pending map should run exactly once, after the first paint.